When decrypting, the cipher file's pad range goes on record before any pad is read, so that no reply can use that range. If the file grows between that measurement and the read, decryption reads pad that is not on record. A file that grew should fail this way, as encryption already does, and the batch should report it for that file and move on.

Today EncryptFile honours inputLimit only when encrypting, because its check is gated on the encrypting flag. A plain-form decryption therefore never compares the opened size against anything. processFiles records the range from ReadCipherSpan before decrypting, but that measurement is not passed down. If the file grows in the meantime, more pad is read than went on record. I want the same size check for decryption. So in EncryptFile the limit applies whenever inputLimit is not negative, and the header comment now says what the limit means in each direction. The other option would be to re-measure inside the decryptor, but that still leaves a gap after the record is made. Passing down the very size that was recorded closes it.

Other places have to change too. DecryptFileEitherForm, DecryptFileAuth and the armored variant need an inputLimit parameter. runOperation has to pass it through, and processFiles must set it from span->total, falling back to the file size when there is no span. A decryption that fails with InputGrew should be reported as this file's failure and should not stop the batch. A test should append bytes to a cipher file after its span is read and check that the result is fault InputGrew with no output, in both plain and authenticated form. A second test should confirm that an unchanged file still decrypts.